When a stretch session finishes, the main menu just minimises to the tray. The user gets no completion screen, no message image and no visible countdown to the next break. When no stretches are chosen, it shows the "no stretches" notice even if message images are set up. The wanted flow: a done screen, then a message image. When the countdown setting is on, a small next-break window should show while the app is minimised.

Today completeSession resets the player and stops tmrNext_, then hibernates or minimises. startSessionFromStartTimer calls player_->ShowNoStretches() whenever SequenceCount is zero. The header has nothing that holds finish-time state. The playback dialogs for done, message images and the next-break window need a shared bundle of services: language, clock, settings, a settings-save callback, sound, message boxes, breakClock_, program directory and a way to reopen the main window. So I add a FinishServices and FinishState member to frmMainMenu. Both playback and break code can then share one state instead of passing flags around.

The next-break window is owned through a unique_ptr to a forward-declared frmNextBreak, so the header stays light. Edge cases: the user may close that window, so ShowNextBreakWindow recreates it when NextBreakShowing is false. It is shown only while minimised and hidden on restore. tmrPop_Timer must skip while DoneShowing. The countdown label and breakClock_ seconds update only when the window is present and showing. Tests should pin down a few things: a finished session shows the done dialog then the image; the countdown window follows the ShowCountdown setting; and the no-stretches fallback is used only when no message image is available.